The schedule pages are hard to use without a mouse and awkward on small screens and on paper. The coloured place markers use edge colours as text colour, and some of them are too pale to read against their backgrounds. Keyboard users get no clear focus indication and no way to jump past the navigation. Long names or addresses widen the page on a phone. Printing a month gives the whole screen layout rather than the schedule on one page. The pages also gain a language switch in the header, which needs a place. All of this should work.

The host stylesheet is one raw string. Its root block defines a background colour and an edge colour for each kind of place: office, Beijing, outside and abroad. The comment above it says the two differ in hue so that colour-blind readers can tell them apart. The edge colours are also used as the markers' text, and the present values are mid-tones. The orange and green edges in particular probably fall short of 4.5:1 on their own pale backgrounds, and some may fall short on white as well. I am darkening each edge while keeping its hue, and darkening --tab too. The comment will then state the rule the values must meet, so that a later tweak can be checked against it. I am adding a --focus colour, a dark amber, that contrasts with white.

For keyboard use I want a focus ring on everything through :focus-visible, so mouse clicks do not draw it. Table cells and the scrolling wrapper are tight against their neighbours, so their ring is inset. Inside the blue navigation bar the ring turns white, because amber on blue is weak. A skip link sits off-screen above the page and drops into view when it gets focus. I also need a visually hidden class for screen-reader text. The page code will probably put such text into summary cells. I am using the usual clip-and-1px pattern rather than display:none, because display:none would hide the text from screen readers as well.

That pattern has a catch. The hidden text is absolutely positioned, so inside the leader summaries' horizontally scrolling .wide box it would anchor to some outer ancestor, not scroll with the table, and could even widen the page. Making .wide position: relative keeps it contained. The page code also makes .wide a focusable region so keyboard users can scroll it, which the leader page test now expects. That is why .wide needs an inset focus ring too.

The header now has to hold the site navigation and the language switch side by side. It becomes a wrapping flex row on the brand background, with the switch pushed to the right. On narrow screens the main concern is unbreakable text. I am setting overflow-wrap: anywhere on the text-bearing elements inside main and capping text inputs at their container's width. Inside the existing 640px query I am relaxing several no-wrap rules: the month's weekday headings, the action cells and the picker. I am also tightening the padding of the day-plan table.

Print gets its own block and an A4 landscape page rule. Everything interactive is hidden: the skip link, the header, the person picker, the sign-out form, the picker's arrow images, the day navigation and the action cells. The view-tab table is matched with :has(th.td2) rather than by adding a class, so the page markup stays as it is. The calendar table gets fixed layout so that a busy day cannot squeeze the others. Each day's span is clipped at six lines using the lh unit, so any month fits on one page. The marker and legend colours carry meaning, so they are forced to print with print-color-adjust. The wide tables drop their scrolling and minimum width.

Old browsers without :has or lh would simply print a longer or less tidy page, which I can accept. A test should pin down the markup the CSS relies on: the region attributes on .wide, a skip link that targets main, and the legend's label. The contrast ratios are best checked once by hand against the values now in the root block.